When a page's file on disk is damaged, loading it throws an error out of the load call. Callers have to catch it, and the page is left in an unclear state. Instead, the user should see one message that names the file and says it is damaged. The page should stay empty and marked as failed, and saving should report failure and leave the damaged file untouched.

Right now `LoadContent` on a damaged file throws `AppError`, and the test catches it and checks that the message has the path and "damaged". After that the test adds a row, which `postNewItem` rejects, calls `SaveContent`, and checks the file bytes are unchanged. Throwing from a load makes every caller wrap it. A failure in one page probably should not tear down the whole frame either. I'd rather have the frame report through the `UserInteraction` layer, remember that its load failed, and keep going with an empty grid.

Once the load stops throwing, saving needs a way to say "no". A save that returns nothing could silently write over the junk, or pretend it worked. So the save path should return a result, and it must be false when the load failed. The test should install a `ScriptedUserInteraction` and check that the frame is marked failed. It should check for exactly one message containing the file path and "damaged", zero rows in the work data, that new items are still refused, that the save returns false, and that the file still holds the original bytes.